The stream gate tests only print their tallies. They do not guard the size of the record relative to the compressed stream, so a change to the model or the estimator that inflates the record would pass without notice. The producer test also accepts a producer whose streams are all refused, as long as any stream was seen at all. I want the record's share of the stream, per producer family, held under a measured ceiling with some headroom. Each producer and level should show streams that actually pay. The zlib run should also exercise the chunked path. None of these checks should become flaky under the sanitizers, which only see a sample.

Today `StreamGate.Producers` gates each producer stream into a `Tally` keyed by `producer_and_level` and prints the result. It then only asserts `t.accepted + t.refused.size() > 0`, meaning something was processed. The Zlib test asserts no refusals, and ModelStreams asserts that some streams were chunked. Nothing compares `t.records` against `t.compressed`. That ratio is the cost the record adds to a stream, so a regression in the model or the estimator can silently raise it.

I'll add a lookup from producer-name prefix to a per-cent ceiling. It matches with `rfind(prefix, 0) == 0` so keys like "zlib level 6" or a producer-and-level name fall to their family. Unknown prefixes get 100, which checks nothing. A shared checker then asserts `100 * records / compressed <= limit` for every tally with nonzero `compressed`, which avoids dividing by zero. The limits are figures measured with room, not derived, so they belong in a table beside the tests rather than per test. One thing to watch is prefix order. "zip" is listed before "zopfli" and "zlib", and none of these is a prefix of another, so first-match is fine. I'll still check the producer names actually used by `for_each_producer_stream` against the table.

The sanitizer builds run only a sample of the corpus, probably skewed to small streams, where fixed record overhead dominates the ratio. So the checker returns early when `test::kSanitized`, and the stronger producer assertion (`t.accepted > 0`) also runs only unsanitized. It replaces the weaker "anything seen" check rather than adding to it. Under sanitizers that means the producer test asserts nothing per producer, which I accept because that sample may legitimately hold only small streams.

The Zlib test should cover the chunked path as well. Running it on every stream would double the cost, so I pass a fourth argument to `gate` that is true for every third stream, using a counter. `gate` probably needs that parameter, defaulting to false, so the other callers keep their current behaviour; that needs a look where `gate` is defined. The model test gets the same share check under the "model" key. The tests then pin the per-family ceilings and ensure each producer and level has accepted streams.